The LZH encoder allocates and clears its full-size match tables on every call, however small the input: a hash head table sized for the maximum and a chain table as large as the whole dictionary. Compressing many small members pays that cost each time. The tables should scale with the input while -lh5-, -lh6- and -lh7- output still decodes to exactly the original bytes.

At present, `compress` sets `head` to `1 << kHashBits` entries and `prev` to `1 << dict_bits` entries and zeroes both every time. It also reserves `kMaxBlockCodes` tokens. For a few hundred bytes, almost all of that is wasted. I plan to start the chain window at the dictionary size and halve it while it is above 256 and half of it still covers `size`. I will also grow `hash_bits` from 8 until `1 << hash_bits` reaches `size`, capped at `kMaxHashBits`. That means renaming the constant and passing the bit count into `hash_at`. `prev` is indexed by `pos & window_mask`, so as long as the window is at least `size`, no two positions share a slot. `max_distance` keeps bounding the search exactly as it does now. The `lowest` check therefore stays correct without capping distances to the window. A smaller hash only adds collisions, which the byte comparison in `find_match` already handles. The token reserve becomes the smaller of `kMaxBlockCodes` and `size + 1`.

The risky spots are the sizes where the window or hash width changes. The test should sit just below, on and just above those steps, from 2 bytes up past the largest dictionary. Each input should repeat its first half so that matches reach back as far as possible. It should cover all three methods and check a full compress result, `kDecoded` from `lzh::decode`, and identical bytes. In the fuzzer, the number of extra copies becomes linear in the stretch value instead of squared. Its comment needs to say the same thing, and the existing 32 KB cap on the built input stays.